When the user leaves the current genealogy file with unsaved edits, by opening another file or quitting, the save question offers only Yes and No. There is no way to change one's mind and go back to the form. A user who wants to keep working has to save or lose the edits.

Separately, "Enregistrer sous" silently overwrites any existing file the user picks in the dialog. A misclick can destroy a whole family tree.

The save question should offer a Cancel that aborts the command. Replacing a non-empty file should first ask for confirmation, naming the file, how many people it holds, and the file being copied.

Today peutQuitterLaFiche returns true when nothing is modified and otherwise defers to DemanderEnregistrement. That function asks a plain yes/no warning: No lets the command continue, and Yes saves and continues only if the save completes. There is no third answer, so Cancel cannot stop the command. I will have peutQuitterLaFiche ask through a three-way questionAvecAnnulation on the dialogue service, reusing the same QuestionEnregistrer text that DemanderEnregistrement now uses. Oui saves, Non proceeds, and Annuler returns false. I am not widening DemanderEnregistrement itself, because other callers rely on its two-way contract. The scripted test dialogues need a matching cancel expectation, and they should flag a cancel that was scripted against a question with no Cancel button.

In Enregistrersous1Click the copy into the chosen target already skips the case where the target is the current file, since copying onto itself would empty it. Before copying into any other target I will check it with remplacementAccepte. A missing or zero-size file needs no question. Otherwise the person count is the file size divided by TailleFiche, formatted with a French locale, with "personne" made plural above one. The prompt names the target and m_CheminFichier. If the user refuses, the open file must still be closed before returning, and basculerVers must not run, so the current file stays in place. The copy onto itself must stay unconfirmed.

Tests should cover several things. Cancel on the save prompt keeps the form and the current file. Yes with a failing save also stops the command. On Save As, refusing the confirmation leaves the target's contents untouched, and accepting replaces it. An empty or new target is not asked about. The message text is pinned exactly, including the singular and plural forms.